Ledger text fields in fixed-width records are often padded with full-width (ideographic) spaces, not just ASCII blanks. Today that padding probably stays in the names, and an all-padding field probably does not read as NULL. Trailing ideographic spaces should be dropped, while those inside a name stay.

The cursor cases already cover ASCII padding. In the boundary row, 32 blanks read as two NULL fields and the names padded with blanks come out bare. As far as I can tell, the trimming only looks at ASCII blanks. A name like 北海道 followed by ideographic spaces, or a 16-byte field holding one ideographic space and then blanks, probably keeps its full-width padding. That makes names differ between records and turns empty fields into non-NULL text.

I want to trim trailing padding made of any mix of blanks and ideographic spaces, but only at the end. "石狩　支庁" must keep its inner space, so stripping every ideographic space is wrong. The comparison has to work on whole characters, not single bytes. I still need to check whether trimming runs before or after the text is decoded, since the raw encoding's byte form of that space matters there. The new case pins four things down. Trailing full-width padding goes. Inner full-width spaces stay. Mixed padding of both kinds goes. A field that is only padding becomes NULL.